DoseToTarget clears every slot of the hint record it returns (moved, low, high) to NaN before the search starts, even the slots of passes that never run. Only the passes that actually run should be cleared, and the dosing results and returned hints must stay the same.

Right now `found.moved`, `found.low` and `found.high` are each filled with quiet NaN across the whole array before any pass runs. The loop then works through passes, with `pass = n - 2` and `at` as its index. So every call touches every slot of three arrays, including slots past the last pass it reaches. I would rather reset slot `at` to NaN at the top of each pass, next to where that pass decides whether its hint applies. That way each pass still starts from a NaN slot, and no work goes to slots that never get used.

The edge case is the slots past the last pass run. They now keep whatever `DoseHints` default-initialises them to, not NaN. That is probably fine if everything that reads the hints stops at the recorded pass count, the way the `pass < hints->passes` check here does. I still need to look at the other readers of `DoseHints` to confirm none of them reads beyond that count. A test should check that the slots for every pass run are identical before and after this change. It should also check that feeding the returned hints back into a second call gives the same dose.